In this header, the comment describing per-set execution sits above MarkFailedSet, so MarkFailedSet seems to carry two descriptions and ExecutePerSet has none. The include list is also out of alphabetical order. Readers need each comment above the declaration it describes, and a tidy include order.

In the class declaration, two comments are stacked above MarkFailedSet. The first one says a statement without rows runs once per parameter set, and a failing set is reported while the others still run. That describes ExecutePerSet, not MarkFailedSet. Because ExecutePerSet is declared right after MarkFailedSet with no comment of its own, the misplaced comment reads as if it documents the wrong function. Probably the static helper was inserted between the comment and its function at some point. The simplest fix is to move that two-line comment below MarkFailedSet so it sits directly above ExecutePerSet. The wording needs no change.

The same pass fixes the include block. ErrorException.h sits between PRStatementKind.h and corvo_wstring.h, which breaks the alphabetical order the other quoted includes follow. It belongs just before IParameterSource.h. Reordering headers could in principle expose a header that depends on something included earlier, so I'll rebuild to check. Neither change affects behaviour, so there is no new test to write. Building the project will confirm nothing broke.